The Tiled bridge in tilora-cli speaks TMX only. Export writes XML. Import takes only a plain orthogonal TMX with 32 x 32 tiles, exactly one tile layer and one tileset. Many real Tiled maps are saved as JSON (.tmj/.json), are gzipped, have groups or object layers, use several tilesets, use spacing, or use smaller tiles, and all of these are refused today. I want export to write Tiled's JSON as well as TMX. I want import to accept JSON, gzip and these richer maps, and turn them into our map format. The tests should cover all of this, and a missing Tiled install should fail the Tiled round-trip tests rather than quietly skip them.

Today the export tests cover only TMX. The import suite has accepted cases for the TMX encodings and refusals for everything outside a narrow shape: 16-pixel tiles ("32 x 32"), two tile layers, an object layer, two tilesets, and spacing. `TiledTest` looks for `tiled` with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` when it is absent. So on a machine without Tiled the round-trip against Tiled's own reader never runs, and nobody notices.

The import side now accepts JSON maps, gzip, groups, external `.tsj` tilesets, several tilesets, spacing, and tiles other than 32 pixels through scaling or a generated sheet. That means several refusals become wrong. The multi-layer, object-layer and two-tileset refusals go. "SmallTiles" becomes "TilesNotDividing32" with 24-pixel tiles, because 16 and 8 now scale up. The old spacing case is still worth keeping, but for a different reason. With spacing 2 the 80 x 96 image holds fewer tiles, so gid 6 is past the tileset, and the test should pin that message instead. `FailureLeavesAnExistingMapUntouched` relied on two CSV layers to fail, so it needs another failing input. A flipped tile still fails. The flip refusal message now names the kind of flip, so it reads "左右反転" for the horizontal bit and "上下反転" for the vertical bit in the JSON case.

For the JSON fixtures I build small string helpers. `JsonTileset` mirrors `tilesetXml()`, and `jsonLayer` wraps the data with optional extra members. `tmj` assembles a map with a swappable header, and `gzipped` reuses `deflated` with window bits 31 to get a gzip stream. These feed the existing `ImportEncodingTest`, so every new input must produce the same cells as the TMX ones. The new inputs are gzip TMX, TMX pointing at a `.tsj`, plain JSON, base64+zlib JSON, a layer nested in a group with properties, an external JSON tileset, and gzip JSON. The scratch setup also writes `ts/ext.tsj` beside `ts/ext.tsx`.

JSON refusals need their own tests. Malformed JSON should report the line, here "3行目" because of the blank line. A text width should be named by its path and type. A short data array should give "タイルの数が 3 個". Nesting should be limited: I put 100 opening brackets in a properties value and expect "入れ子が深すぎます", so a hostile file cannot recurse without bound. Gzip input cut short at 40 bytes should say "途中で切れています". The isometric refusal should also hold for JSON.

On the export side, a batch test runs `--format=tmj` with `--out-dir`. It checks that the file starts the way Tiled's own JSON does, with `"compressionlevel"` first, then imports the result back and compares cells. The Tiled round-trip becomes a parameterised `TiledReadsOurExport` over ".tmx", ".tmj" and ".json", since `.json` also selects JSON by extension. Each case has Tiled convert our file to CSV and also imports our own file back, so it checks that both Tiled and our importer agree with `expectedAfterRoundTrip`.

I move process launching into a shared `runTiledProgram` helper. It sets the offscreen platform and fails the test with `ADD_FAILURE` when the program is missing, because deps.sh installs Tiled. It can also run `tmxrasterizer` later. That lets this file drop the `QProcess`, `QProcessEnvironment` and `QStandardPaths` includes, and `TiledTest` shrinks to a thin `tiledExport` wrapper.